Each benchmark file in the suite has its own copy of the same scaffolding. That includes the deterministic input pattern generator, the list of cipher buffer sizes, the size-to-label formatting, the case-name construction, the bytes-processed bookkeeping, and the Crypto++ and OpenSSL CBC timing loops. The copies have already drifted: the LEA CBC benchmark and the AES CBC benchmark set up their Crypto++ modes differently. Please consolidate this so every cipher benchmark measures its competitors the same way and names its cases the same way. Adding a new cipher comparison should take a few lines. Benchmark names and measured behaviour should stay consistent.

The LEA benchmark keeps its own private copies of several pieces. It has kSizes with 16, 256, 4096 and 1 MiB. It has a Pattern generator that fills a buffer with seed + i*31, a SizeName helper that renders B/KiB/MiB labels, and an open-coded SetBytesProcessed call. Its Crypto++ comparison is a template over the mode type. The mode is built directly from key, length and IV, then resynchronized and run through ProcessData on each iteration. Registration has to branch on enc to pick the Encryption or Decryption instantiation, so the same RegisterBenchmark call is written twice. The AES file holds almost the same code. There, though, the mode is default-constructed followed by SetKeyWithIV, the output buffer is padded by 32 bytes, and ClobberMemory runs each iteration. The LEA loop does none of those extra steps. That drift is exactly the problem: two files that claim to do the same measurement quietly differ.

I want one shared header that all the bench files include. It should provide Pattern, kCipherSizes, CbcCase for the "lea128_cbc_enc/4KiB" style names, RegisterRun for the base+"/ours" and base+"/cryptopp" registration, and SetBytesProcessed. It should also provide CryptoppCbcLoop, templated on the block cipher and taking enc at run time, plus an EvpCbcLoop for the OpenSSL side. The hash and HMAC benches can share a MessageBytes buffer. Base64 needs a different multiplier and seed, so Pattern should accept an optional stride: Pattern(len, 7, 131) reproduces its i*131+7 input.

I am choosing to template the shared Crypto++ loop on the cipher rather than on the mode. A runtime enc flag lets LEA's CryptoPp take the same (keyLen, enc, len) shape as Ours. The registration then collapses into two RegisterRun calls, with no encrypt/decrypt branch. The alternative is to keep each file's template and only share the name helpers, but that leaves the loop bodies free to drift again. Moving the whole timing loop into one place is what actually fixes the inconsistency.

Several details need care. CbcCase must reproduce the current names exactly: the cipher prefix, keyLen*8, "_cbc_", "enc" or "dec", then SizeName. That keeps existing result comparisons and the ratio reporter's pairing working. The default Pattern stride must stay 31 so cipher inputs are byte-identical to today's. SetBytesProcessed should multiply as int64_t. The old LEA code multiplied iterations by len before casting, while base64 cast both operands, and the shared version should take the safer form. For AES, EvpCbcLoop needs the withFinal path, which keeps the existing EVP_CipherFinal_ex call.

The AES, base64, LSH/SHA3 hash and HMAC benches all move onto the same helpers in the same pass. A quick check should confirm that benchmark listing still yields identical case names for every key length, direction and size. It should also confirm that the "ours" and "cryptopp" outputs still agree in both directions for LEA, and that the base64 input bytes are unchanged.